Errors from the history segment code all come back as one generic error kind, so callers cannot tell a damaged or foreign index file from a passing read failure, a stop request or an internal compression failure. Retry, skip and reporting logic has only the message text to go on. Each failure here should carry a kind that matches its cause, and that kind should survive when a path is added to the message. The segment code should also stop depending on the storage module's file-reading and errno helpers, which are going away.

Right now every failure path in the segment index and frame code returns Status::Error with a message. A bad magic, a CRC mismatch and a truncated body in DecodeIndex all look the same as a compression failure in writeIndex or CompressSegment, a cancelled compression, or a short pread in FrameReader::Read. ReadIndexFile makes things worse: when DecodeIndex fails, it builds a brand new Status::Error with the path in front. So even if the decoder did classify its failure, the class would be lost at that point.

I want each return to say what kind of failure it is. Anything that means the bytes on disk are not what we expect gets InvalidArgument. That covers the wrong magic, the checksum mismatch, "segment index truncated", an unusable ZSTD content size, a decompressed size that doesn't match, "segment truncated" when pread comes back short, and a ZSTD decompress error. A failing pread itself is an I/O problem that may be transient, so it becomes Unavailable, and the same goes for the "stopped" exit in CompressSegment, since nothing is broken there, the work was just interrupted. ZSTD_compress and ZSTD_compress2 failing on data we produced ourselves is our own fault, so those become Internal. In ReadIndexFile I take index.status().WithMessage(path + ": " + index.message()) rather than building a fresh status, so the code from DecodeIndex passes through with the path added.

The storage side is losing ErrnoText, PathError and ReadWholeFile. RebuildIndex currently reads the archive through storage::ReadWholeFile and its FileContent struct. I'm switching it to the ReadWholeFile that returns StatusOr<std::string>, which is probably in common code under the orvanta namespace. On failure I return bytes.status() unchanged, so whatever kind the reader chose for the open or read error reaches the caller. I bind a const reference named compressed and loop over that. ErrnoText in FrameReader::Read loses its storage:: qualifier in the same way. The using-declaration for storage::PathError goes too. That means I still need to check the helpers I haven't touched, such as the fail lambda in CompressSegment and the open/read part of ReadIndexFile, and make sure they build against whatever replaces PathError. WriteFileAtomic stays in storage and writeIndex keeps calling it.

Callers outside this file need attention as well. The scanner's openSource used ReadWholeFile(...).missing only to find out whether the archive still exists before logging a skip. With that helper gone, a plain ::stat with an errno != ENOENT check does the same job without reading the whole file. Other code that compares messages or expects Status::Error from these functions probably still needs a look.

There are a few edge cases. The "not a segment index" check requires at least magic length plus four bytes, so an empty or tiny file has to fall into InvalidArgument and must not read past the buffer. A decompressed size of exactly the 1 << 30 cap is still accepted, and only sizes above it fail. A short pread must be reported differently from an errno failure. The stop path still unlinks its temporary file before returning Unavailable.

Tests should pin down several things. DecodeIndex should return InvalidArgument for a wrong magic, for one flipped byte (checksum), and for a body that is too short or has trailing bytes. ReadIndexFile on garbage, and on a valid zstd frame holding a corrupt index, should return InvalidArgument with the path at the front of the message. CompressSegment with the stop flag already set should return Unavailable and leave no temp file behind. FrameReader::Read on a file cut short should return InvalidArgument. RebuildIndex on a missing archive should return the reader's error status rather than a generic one.